The code notation decoders (U+ codes, numeric character references, percent-encoded UTF-8 and percent-encoded EUC-JP) walk the whole input one unit at a time, even across long stretches of plain text that hold no code at all. The EUC-JP decoder also sets up its Shift JIS codec on every call, even when the text has no encoded byte pair. On large selections with few or no codes this is wasted work. I want these decoders to handle plain runs cheaply while giving exactly the same output as today, including for awkward input such as stray plus signs next to codes.

Each decoder runs a while loop over the input. At every position it tests for the start of a code: `U+`/`u+` in decodeUPlus, `&#` in decodeNcr, and `%` in the two percent decoders. Otherwise it probably copies the single unit and moves on. So text without codes still goes through that per-unit test and a one-unit append. decodePercentEuc also builds a Cp932Codec before its loop starts, whether or not a pair ever needs it.

For the `&` and `%` decoders, a plain run always ends at one known character. I add a small helper, copyUntil. It finds the next marker from the current position, appends everything before it to the output in one go, and returns the marker's position, or the size if there is none. Each loop calls it first and breaks once the position reaches the end. After that the existing checks run only where the marker actually stands. In decodePercentUtf8 that makes the `t[i] == u'%'` guard redundant, so utf8At is called directly. Its contract only needs the `%` at `i`, and that now always holds.

decodeUPlus does not fit the helper. Its code starts with a letter that may be either case, and that letter is followed by `+`. Searching for the letter would mean two searches and many false hits in ordinary text. So I search for `+` instead, starting at `i + 1`, copy up to one unit before it, and set `i` there. Starting the search one past `i` keeps `plus - 1` from falling below `i` when `i` is itself on a `+`. When no `+` is left, the rest is copied and the loop ends. If the unit before the `+` is not `U`/`u`, or the number does not parse, the existing fallback still copies one unit and steps on. The next search then begins past it, so adjacent plus signs are each handled once.

For decodePercentEuc I wrap the codec in std::optional and create it only when the second byte is at least 0xA1. Both decoding branches, half-width katakana after 0x8E and the two-byte row/cell case, require that. Creating it in a few cases where the first byte then matches neither branch is harmless. Printable percent bytes and other text never open it. The uses become `codec->decode`.

Edge cases to keep exact: a `+` at index 0, `U+` at the very end (the `i < n - 3` bound still rejects it), runs of plus signs, letters directly before `+` that are not a code, and input with no marker at all, which is now copied whole. For NCR, a lone `&` near the end still falls to the existing fallback because of the `i < n - 4` bound.

The test I add feeds `+U++UU+41+u+42U` to the U+ decoder and expects `+U++UA+BU`. That covers a leading plus, a `U` followed by a non-hex `+`, doubled pluses, a code right after a letter, a lowercase code, and trailing text with no plus. The existing decoder rows should keep passing unchanged. It would also be worth checking the NCR and percent decoders on inputs with text before, between and after codes.